The Midi menu tests are spread over several fixtures and leave gaps. Nothing checks that an input which disappears while the program runs stays remembered for the next start. The tempo-source and launch-input fallbacks are only tried from a state that already equals the fallback, so they would pass even if nothing fell back. They also check the live object rather than what is saved in the settings. The tests should prove that a vanished port is still remembered, and that a missing port falls back from a real earlier choice and saves that fallback. They should also share one fixture.

The Midi menu tests currently have two separate cases for inputs. One picks inputs, restarts without the keyboard, and checks that our own port is opened and that "Midi/Inputs" still lists both names. The other builds a fresh menu, picks the keyboard, unplugs it with `pop_back`, and checks that its note stops and that one message names it. Neither case checks the settings after a port vanishes mid-session. So "a port that goes stays remembered" is never pinned, and a change that forgot a port when it went away would pass. I want to merge the two into one story: pick, restart, then lose the port that is actually open, and check the settings last.

At the second start the port list is our own port first, then "Pads:port 0". Only our own port is open, so `pop_back` would remove the wrong one. I need to erase the first entry instead. After that the note sent through `input` should be released ("80 3c 64@0"). Exactly one message should name `kOwnInputPortName`, and `OpenPorts()` should be empty. Last, "Midi/Inputs" must still hold both the keyboard and our own port. The file's header comment should say that a port that goes stays remembered.

The tempo-source check has a weakness. Before the missing port is followed, the source is probably already on the internal clock, since the block before it leaves that in the settings. In that state, `followed() == "Internal clock"` would hold even if `Follow` on a missing port did nothing. I want to follow MIDI clock from our own port first, then remove the drum port and ask for it. Now the fallback has to actually move the source. I'll assert on "Player/TempoSource" in the settings rather than the object's getter, because the fallback should also be what the next start sees. The message count and the empty following label stay as they are.

The launch input has the same problem. Today the test chooses "Every input" just before asking for the missing port, so `chosen() == "Every input"` is trivially true. I'll choose our own port first, then pop the pads port and ask for it. Then I'll check "Player/LaunchInput" in the settings plus `launchInputChosen == 0` in the document. The check that the message contains "\"Pads:port 0\" cannot launch" stays.

The clock-out test sits on its own `ClockOutChoice` alias of `AppTest`, with a free `ClockDevices(AppTest&)`. It belongs with the other Midi menu tests. I'll move `ClockDevices` into `MidiMenu` as a member that reads `sendsClock[0]` and `sendsClock[1]` and returns them as "01". I'll also run the test under `MidiMenu`. `ChooseClockDevices` stays a free function, since it only needs the frame. I should make sure `MidiMenu`'s setup doesn't disturb "MidiClock/Devices" before the test writes it. The test seeds the settings file itself, so it should be fine, but that still needs a look.

What the tests should pin down, then, is this. A vanished input releases its notes, is reported in a single message, and stays in the saved input list. A missing tempo-source port or launch port falls back from a genuine earlier choice to the internal clock or to every input. That fallback is saved in the settings. The clock-out choice is still applied by name and restored at the next start, with an absent device keeping its place.